The rule for when an overlay is laid over video frames (it must be non-empty and in ARGB format) is written out twice: once in the overlay composition and once in the memory presenter's size reporting. If one copy changes and the other doesn't, the presenter can report a picture size that differs from the picture it actually composes. I want one definition of that rule that both places use, with no change in behaviour. The presenter's header should also stop exposing a private helper that exists only to restate it.

Today `ComposeOverlay` returns early unless the overlay is non-empty with format `PixelFormat::A8R8G8B8`. Otherwise it uses the overlay's width and height, framing a frame of another size in the top-left of a black picture. `MemoryPresenter` has a private `OverlayShown()` that checks the same two conditions, and `Width()` and `Height()` use it to pick between `overlay_` and `frame_` dimensions. The two checks agree now, but only because they are copied by hand. The size a caller reads should always match what composition produces.

I will move the predicate into a free function in the file's anonymous namespace, next to the presenter globals. It takes an `Image` so both `ComposeOverlay` and the presenter can call it. Then I will delete `OverlayShown()` from the class and its declaration in the header. Keeping the member and having `ComposeOverlay` call it doesn't work, because `ComposeOverlay` is a free function that takes an arbitrary overlay and has no presenter. A file-local helper also keeps the rule out of the public interface. `Width()` and `Height()` still take `mutex_` before reading `overlay_`, so locking behaves as before.

This should change no behaviour. A test should pin down three cases. With an empty overlay, `Width()` and `Height()` report the frame's size. With a non-empty overlay in another pixel format, they also report the frame's size, and composition leaves the pixels untouched. With an ARGB overlay of a different size than the frame, they report the overlay's size. The composed pixel count probably equals width times height in each case, but that depends on how `Pixels()` composes and still needs a look.